In the sound settings dialog, pressing Play when the current sound file does not exist does nothing, so the user cannot tell why there is no sound. It should show a message naming the missing file. Pressing Try with no file opened should ask the user to open one.

Today the dialog's Play handler stays silent when the file in EditCurrent is missing: nothing plays and no message appears. The test even asserts that silence. The handler probably checks whether the file exists and just returns. I want it to keep not playing, but to report through the message service "声音文件不存在：" followed by the exact path from EditCurrent. That way the user sees which file is missing rather than a generic complaint. This fits the other refusal messages being changed to receive the offending input, such as the money format errors that now take the entered text.

The test should assert that nothing played and that the last message matches the path in EditCurrent. It should also pin down that Try with no file opened shows "请打开声音文件！", the same prompt Replace already gives.